The image-file and file-block sends each build their own PLU-table reader: block count, per-block read and used-block lookup from the PLU-usage map. The two copies can drift. Both runs need the same view of a scale's PLU table, built in one place from the scale's areas.

Today ScaleTransfer::SendImageFile and ScaleLink::SendFileBlocks each fill a PluTable by hand. SendImageFile keys off m_profile.PluType and m_map, and SendFileBlocks keys off description().memoryType and the settings' pluBase/pluBaseExt. Both pick 5120, 1280 or 256 blocks. On a no-limit scale they read block b from the PLU-table memory. Otherwise they read PLU Base + b below 256 and PLU Base Ext + b - 256 above it, from Rom, and take the used blocks from the PluMap sub-read through the confirmer. Both callers already build a ScaleAreas, so I'll declare one builder next to PluTable that takes the Confirmer and ScaleAreas and keys on areas.pluType. ScaleAreas only gets a forward declaration in the header.

The lambdas capture the areas by value and the comm by reference. The returned table must not outlive the confirmer, which holds for both call sites. That leaves the areas as the one source of truth. I need to check that areasOf and scaleAreas set pluType to 2 for no-limit and 1 for the 5120 type, and that they set pluBase and pluBaseExt as the removed code did. Otherwise the block count or the addresses shift. A test should pin down the block count for each type, the addresses around block 255/256, and that usedBlocks is unset on a no-limit scale.